On the X11 backend the window manager learns almost nothing about our forms. A form whose border is not sizeable can still be resized or maximised. Border icons and a borderless style are ignored. Dialogs and modal forms are not marked as such and do not stay above the form that opened them. Bringing a form to the front does nothing for a window that is already mapped, so a minimised form never comes back. Tray icons get no size hint the tray can use, and they disappear for good when the system tray restarts. Forms should behave under a window manager the way their border style says.

Today a top-level window only gets a title, bounds and a map through Show, which returns early once mapped_ is set. Nothing is written for the manager beyond what the display sets up at creation. WindowChanged calls SetTitle, SetBounds and Show, so border style, border icons and modality never reach the manager. There is also no way to raise a window that has already been mapped. Show cannot restore a minimised form, because mapped_ is still true. Tray icons are plain 16 by 16 windows. When the tray that embedded them goes away, nothing brings them back.

I want a single value describing what the manager is told: fixed size, decorated, which of close, minimise and maximise are allowed, dialog, modal, and the window to stay above. SetManagerHints writes it as _MOTIF_WM_HINTS, WM_NORMAL_HINTS, _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and _NET_WM_STATE. WindowChanged runs on every change, so the value gets a defaulted equality operator and the call does nothing when the hints match what was last written. That keeps the manager from re-reading properties on every repaint or caption change. _NET_WM_STATE is written only before the window is mapped, since changing that property afterwards generally does not reach a running manager. The backend side derives the hints from the form's border style. It fixes the transient-for window when the form first shows, taking the active form as the opener of a modal one.

A fixed size means minimum equals maximum in WM_NORMAL_HINTS. That creates a trap: when the program itself resizes a fixed window, the manager would clamp the new size to the old hints. So SetBounds has to rewrite the normal hints before it issues the move-resize, and only when the size actually changes.

For activation I could just map, raise and set the input focus directly. Managers with focus-stealing prevention tend to refuse that, and it does not restore a minimised window cleanly. When the manager announces _NET_ACTIVE_WINDOW, I send that request instead and fall back to the direct route otherwise. The manager weighs such requests by user time, so the display records the server time of the last press or key on one of our windows in lastUserTime_, with 0 before any. Checking for the announced hint needs a small ManagerSupports helper. WindowToFront must not bounce a focus change that came from the display back as a new request.

For the tray, SetDockSize sets minimum and base size, which trays use to size icons. A tray may hand out a larger slot, so the bitmap is drawn centred, and PutBitmap needs an offset for that. If the tray dies, the icon window ends up back on the root and must be unmapped rather than shown as a stray window. To redock, the display watches for a tray taking the screen's selection, probably through the MANAGER announcement, and reports a TrayAppeared event with Window 0 so the backend re-adds its icons.

Tests should read the properties back through the test person's new Longs and Atoms. They should check the Motif functions and decorations for each border style, the window type, and transient-for pointing at the opener. They should also check, with StackedAbove, that a modal form stays above its opener. Activate should make a minimised window viewable and focused again. A fixed window should keep its size yet still follow program resizes, and a tray icon should come back after its tray restarts.